The sale-order-summary record header only works against the existing SQLite-backed build. It has no support for the portable API configuration that the other record and DAO headers are gaining. With QMXDAO_PORTABLE_API defined, this record needs the same column wiring as the others, plus its int64 field setter, so the summary DAO builds and works in that mode.

Today this header declares the ___SALE_ORDER_SUMMARY struct and its X-macro column list, which ends with ORG, SALE_TYPE and SUBMIT_DETAIL. Nothing ties it to the portable layer. The other record headers follow one pattern: when QMXDAO_PORTABLE_API is defined, they include the portable record header and invoke QMX_PORTABLE_RECORD with the struct, a table identifier and their columns macro. SaleOrderSummaryDAOImpl is being wrapped with QMX_PORTABLE_DAO over ___SALE_ORDER_SUMMARY, so its record must be registered the same way or the portable DAO will have nothing to bind to. I use QMXDAO_SALE_ORDER_SUMMARY as the table identifier and QMX_SALE_ORDER_SUMMARY_COLUMNS as the column list.

Unlike most records, this struct also declares a setInt64Field(column, value) member, which probably has no generic definition under the portable macro. Other headers handle their own extra members inline after the macro: CustomerDAOImpl::countNoKey and ItemDAOImpl::modify are defined that way. I do the same here and define setInt64Field inline. It forwards to qmxdao::portable::setField with QMXDAO_SET_INT64 and the value wrapped by valueOf.

A test should build with the flag defined and set an int64 column through this setter. It should read the value back unchanged, including values beyond 32-bit range. It should also confirm that the non-portable build is unaffected.